The MathML export loses the sign in products of numbers. "2*3" becomes two number elements side by side, so any renderer shows "23". The sign should be skipped only where adjacency already reads as a product, such as "2a" or "ab". Where numbers on both sides would run together, the export should write the multiplication sign the display uses, as chosen in the options. The export also drops the bounds of an evaluation bracket such as "[x^2]0,1", so the lower and upper values disappear from the output. Both problems make the exported formulas wrong.

Right now the MathML writer uses one fixed file-level row style. Its separator is "<mml:mo>*</mml:mo>" and its skipMultiply flag is set, so the row walk drops every TK_MULTIPLY token and writes "*" only between two numbers that stand next to each other with no sign. A multiplication token written on its own, through token(), returns a literal mo("*") and ignores the user's multiplication style. For brackets, brackets() builds the fenced group, returns early with an overbar when modifier is 4, and never looks at the group's scripts. Never reading those scripts is why evaluation bounds vanish.

The walk already skips multiplication, so I want it to decide when a skipped sign must still appear. The shared export row style will get a numbersMultiply string. The shared export row code will also get a NumberFactors helper that asks the number-edge code whether the factor before a sign ends in a number and the factor after it, past blanks and further signs, starts with one. That logic sits with the walk, not here. The walk should have an exact rule rather than one that only looks at neighbouring token types, because "x^2*3" and "sr(2)*3" have numbers at their edges but are not TK_NUMBER tokens. This writer only has to supply the string.

The string depends on options, so the row style can no longer be a constant with static lifetime. I will make rowStyle a const member and build it in the constructor from mo(options.multiplySign()), with appendPlain as the append. The header declares options before rowStyle, so the reference is already bound when the style is built. The header also needs to include the export-row header for the Style type. For consistency, token() should write the same mo(options.multiplySign()) for TK_MULTIPLY. It should not read the token's text, because that text is whatever was measured for display. A test should pin this down: with MultiplyStyle set to 2 and a token whose text is "×", the output must be mo("*").

For evaluation brackets, when groupScripts() holds exactly two values, I will wrap the group in msubsup. The list stores the upper value first and the lower second, while msubsup wants the base, then the subscript, then the superscript. So GetAt(1) goes first and GetAt(0) second. The overbar case should stop returning early and apply to the group, so a barred group can still carry bounds. Each bound has to be exactly one MathML element. I will write the value through token() and wrap it in an mrow unless it is already a bracket group, which the parser uses to hold each value. Because token() is called without a row walk, the new bound() helper has to do its own nesting check. It will return an empty row once depth + 1 exceeds JTE_MAX_NESTING_DEPTH, so deep input still stops at the limit.

Edge cases: a number times a letter, or a letter times a number, must still write nothing. A blank around a sign between two numbers should still yield the sign, and a repeated sign yields one for each, because the helper looks past betweenFactors tokens. A bracket with bounds followed by "*3" should show the sign, since its bounds end in a number. A bracket group that has no bounds should come out as before.

Tests should cover the updated row case "2*3ab" producing 2 × 3ab, the number–letter case staying unmarked, the token-level multiply writing Times under default options, and an evaluation bracket with its bounds in the right order followed by "× 3". A parsed-line case for "[x^2]0,1" should check that the output has the expected shape. I will also add products such as "6.02E23", "3*4=12", "2*3^2" and "sr(2)*3" to the corpus so the arity check runs on them.